A scheduled notification's stored fireDate is turned into a timestamp by a plain cast to a 64-bit integer. A huge, infinite or NaN value from a damaged or hand-edited file makes that cast undefined behaviour. Such input should give a well-defined, bounded date, and the conversion should match the lenient number handling used elsewhere.

Today fromJson reads "fireDate" with toDouble() and casts the result straight to qint64 before handing it to QDateTime::fromMSecsSinceEpoch. A missing or non-numeric value comes back as 0, which is fine. A double outside the qint64 range is not fine: for ±infinity, NaN or a very large number from a corrupted or edited file, the cast has no defined result. A cast of a double to qint64 appeared in the model config, the entity coercion, the audio driver's delay and UserDefaults. All of those now go through LenientNumber helpers, so I route this conversion through LenientNumber::clampedInt64 as well rather than adding another local isfinite/trunc check.

The id, alertBody and userInfo fields stay as they are. I still need to check what clampedInt64 returns for NaN and how it handles the range ends, so the resulting date is predictable. A test should feed infinities, NaN, ±1e300 and an ordinary millisecond value, and check that each gives a valid, deterministic fireDate while the ordinary value keeps its exact milliseconds.